When the search reuses a kept list to pass a point's components to the user's function, it tracks that list with the garbage collector before handing it out. It then untracks the list again when the list comes back to be kept. For the common case this is pure overhead. The function usually just reads the list, and nothing else holds on to it afterwards. Each call pays roughly the cost of filling a one-element list for no benefit. I want reused lists to cost nothing extra in collector bookkeeping unless the function actually keeps a reference to them. Collector correctness must be kept where it does keep one.

Today components_to_py_list and DecimalObjectCache::to_py_list fill a spare list untracked and then call PyObject_GC_Track on it if it was reused. Later SpareLists::keep_or_release takes ownership, and either drops the list or, when only the caller refers to it and the slot is free, untracks it before releasing its items and keeping it. So every reused list that is kept again goes through a track and an untrack per call. A list that only the search refers to cannot be in a reference cycle, because a cycle through it would be a second reference. So the collector has nothing to find in it while it stays untracked. Its items simply count as referenced from outside, the same as an untracked container's items.

I'll drop the tracking in both fill functions and hand the list out untracked. xvec_to_py_lists has to remember which lists went out that way: a list is untracked exactly when take() returned a spare for it. It passes that flag into lists.append. keep_or_release gets the same flag. On the drop path, if the list is still shared, it must be tracked before our reference goes, because it now lives on in whatever f stored it in. That goes through a static track_if_shared. Only after that is our reference dropped with Py_DECREF. On the keep path I skip the untrack for a list that was never tracked. A freshly made list is still tracked, so it is still untracked first. That matters because releasing its items may run Python code, and the list with empty slots must not be found then.

PointLists' destructor must do the same check for each slot it still holds, and skip null slots. track_if_shared must run no Python code. It also must not touch objects while the interpreter is finalizing, since then a thread may lack the lock. So it checks is_finalizing.

Tests should cover these cases: f stores the list (for example, appends it to a global list that then forms a cycle) and gc.collect() still sees and handles it correctly; f only reads the list, and the list is kept and reused on the next call; f changes the length, and the list is released; and f returns while the list is shared and the point is then destroyed through PointLists rather than keep_or_release.